When the fleet converts many documents in parallel, every output waits for its own flush to the disk before it replaces its target. This makes the run wait on the disk once per file, and on slow storage that wait dominates. I want the outputs written by several threads at about the same time to share those waits. One flush should cover many files. Each output must still replace its target only after its own bytes are durable. Each write must fail or succeed exactly as it would alone, and an interrupt must still leave no temporary files behind.

Today WriteTextLines writes to a temporary file beside the target. It then flushes and closes it through OutputFile::Finish, and replaces the target with Commit. Each call does this alone, so every output pays a full disk flush, plus a folder flush after the rename. The fleet runner already runs twice as many threads as compute seats, so a conversion waiting on the disk hands its seat to another. But the waiting threads still each flush on their own, and the number of flushes grows with the number of files. The cost is the number of separate flushes, not the bytes.

I'll add a group-commit object that threads join through a scope object, kept as a thread-local the same way DiskWaitScope keeps its listener, with the previous group restored on exit. A write inside a group still fills its temporary file alone. It then parks in the group, and one writer takes every parked output and does the work for all of them. It flushes them together: one flush per file system on Linux, each file in turn elsewhere. It renames each one that succeeded and flushes each distinct folder once. The per-file Finish/Commit path cannot share anything, so OutputFile needs split steps: FinishTogether with a per-file error slot, Rename, and a static FlushFolder. Sharing the write phase as well would mix up failures, so only the waits are shared.

The central invariant is that no output is renamed before its own flush has succeeded. If one file in the batch fails, only that one keeps its old contents and throws DiskFull; the rest still commit. A temporary file must stay registered as pending until it is renamed, so that RemovePendingOutputFiles, called from an interrupt while the group waits, still finds and unlinks it. Device and pipe targets are written directly and skip the group. The header comment on WriteTextLines should now say that a failed flush also throws. In the fleet, each job joins one shared CommitGroup. The pool grows by a fixed kCommitWaiters beyond twice the seats, so enough outputs can wait at once to make batching worthwhile.

To test this I need a second seam, SetFlushFault, that is asked per target on the flushing thread. The test should run a single write alone, and groups where one, some, all or none of the flushes fail. It checks that each failing file throws DiskFull with the platform's disk-full code and still holds its old text, and every other file holds the new text. A final case interrupts while the group waits. It checks that every write fails, every target keeps its old text, and on POSIX only the original files remain.